The compiler's diagnostics for unsupported constructs are inconsistent. A keyword in a POU header that isn't supported produces only a generic "not supported" message. VAR_IN_OUT, STRING and WSTRING get no specific explanation. A declaration typed as ARRAY, STRUCT, STRING or WSTRING does not report that the construct is unsupported. Initial values are also too permissive: a bare untyped number is accepted as a TIME initial value, and an FB instance's outputs can be given initial values. Every unsupported construct should get the same helpful message wherever it appears, and these invalid initialisations should be rejected.

Right now `TPOUCompiler::FailUnsupported` builds its own messages. It covers VAR_GLOBAL, VAR_EXTERNAL and VAR_ACCESS, TYPE and STRUCT, and ARRAY, and falls back to `msg::KeywordNotSupported` for everything else. The header parser in `UpdatePOUDesc` ignores all of that and always fails with the generic message when a keyword is not `Supported`. So the same word gets a worse message depending on where it shows up. I'll move the wording into one free function, `UnsupportedKeywordMessage`, next to `CheckName`, declared in the shared header, and have both places call it. While I'm there I'll add messages for VAR_IN_OUT (suggest an input plus an output) and for STRING/WSTRING.

The declaration path is a separate gap. `LookupDeclType` goes straight to `FindIECType` and the user-type lookup. A name like ARRAY, STRUCT, STRING or WSTRING in type position therefore never reaches `FailUnsupported`. I'll check for those four names first, with `SameText`, and route them to `FailUnsupported` so they get the specific message.

In `InitialLiteral` the type check is `litType != TR_SLITERAL && litType != type && !(bool/bool)`. The bool clause adds nothing, since equal types already pass. More importantly, an untyped literal is accepted for every target type, including TIME. A bare number as a TIME initial value has no unit, so I'll reject TR_SLITERAL when the type is TR_TIME and keep accepting it elsewhere. I'll also drop the manual saving and restoring of `C.ACHINDEX` around `GetLiteralValue`, including the final reposition to column plus text length. I'll fetch the type descriptor once instead of calling `GetTypeDesc` twice. Before relying on this, I still need to confirm two things. First, that `LiteralText` and `GetLiteralValue` leave the cursor where `InitialValue` expects to continue. Second, that a literal error still points at a sensible column. If either fails, the cursor handling has to stay.

In `InitialValue`, a member of an FB instance can be initialised if it is an elementary VAR_INPUT or VAR_OUTPUT. Outputs are produced by the block, so presetting them makes no sense. I'll allow only VTVAR_INPUT. The message "Input of ... expected" already says exactly that. The remaining reflowed long lines are formatting only.

Tests should pin down several cases:
- A header using VAR_IN_OUT reports the VAR_IN_OUT message.
- VAR_GLOBAL in a header gives the same text as inside a body.
- `x : STRING;` and `a : ARRAY ...` report their specific messages.
- `t : TIME := 5;` fails with "Literal of type TIME expected as initial value", while `t : TIME := T#5s;` and an untyped integer for INT still compile.
- An instance initialiser naming an output is rejected with "Input of ... expected".
- Out-of-range and malformed literal errors land at sensible positions, and the parse continues correctly after a valid literal.